Taking a project snapshot should hold only the part of the chart that is in use, up to its last row that is not all empty (0xFF) bytes. Today it first copies the whole grid and only then trims, so each snapshot probably keeps the full grid's allocation.

Right now `TakeSnapshot` copies `gSfcRowCount * kSfcRowBytes` bytes of `gSfcGrid` into `s.chart`. It then pops trailing rows whose bytes are all 0xFF with `resize`. The contents come out right, but `resize` does not give memory back. So `s.chart` probably keeps a buffer the size of the whole grid even when only a few rows are used. It also copies every trailing empty row only to throw it away. If snapshots are kept around, for undo or comparison, that waste adds up.

I'd rather scan the source grid in place. I'll walk a `used` byte count down from the full size while the row ending at `gSfcGrid + used` is all 0xFF, then assign just `[gSfcGrid, gSfcGrid + used)`. That allocates once, at the right size. I could call `shrink_to_fit` after trimming, but that is only a request and still copies twice. The edge cases keep their current behaviour. A row count of zero or a fully empty chart gives an empty `s.chart`, and the `used >= kSfcRowBytes` guard stops the pointer from going below the grid. A test should check that the chart's size equals the last non-empty row times `kSfcRowBytes`, including the all-empty and last-row-used cases, and that restoring a snapshot still round-trips.